The installation report's 8 × 8 address matrix shows which addresses hold gear, with numbers and initials, but it gives no sign of which gear is an emergency luminaire. The program's own matrix marks these with a green square in the top right corner. The printed picture should mark them the same way, so a reader can spot emergency gear at a glance.

Today matrixImage paints each present address blue and the rest grey, writes the two-digit number, and adds the gear's initials below it when it has a name. Nothing in InstallationReport says whether a device is emergency gear, so the picture cannot mark one. I add a per-address emergency array next to present and initials. BuildInstallationReport fills it only when the source is online and the device reports the emergency device type. When offline, the type is unknown, so I mark nothing rather than guess. I also add a legend line explaining the mark, and only when at least one address carries it.

In the painter, after the number is drawn, I fill a small 8 × 8 green square inset from the cell's top right corner. That keeps it clear of the centred number and the initials. The test should check three things: in the online fixture exactly gear 9 is marked, the legend gains the emergency line, and a bus with no emergency gear keeps its legend unchanged.